The two `table.push_back` calls at the end of each loop pass in `Comb` are wrapped for a narrower column limit than the formatting now in force wants. This leaves the file out of line with the project's formatter. Reflow these calls to match the current style and change nothing about what they do.

Inside the loop, `Comb` takes `x` and `y` from `point(10.0 * k, 40)`. It then appends two rows to `table`. The first is a "G" row holding the row index, the coordinates, "-" and "2". The second is an "O" row whose value is `base + 1` when `k > 0` and 0 otherwise, followed by "-", "-" and "0". Both calls are currently broken across lines at a narrow width. This probably comes from an older formatter configuration, and re-running the formatter with a wider column limit would reflow them.

I only re-wrap the argument lists. Every literal, the order of the arguments, the `table.size()` index and the `k > 0` condition stay exactly as they are, so the rows produced are byte-for-byte the same. Other parts of the file, and probably other files, may need the same reflow. Those are worth checking so the style stays consistent. No new test is needed, and any existing check of the `Comb` output should still pass unchanged.